Saving a report as PDF writes straight into the chosen file. If the export fails partway, the user is left with a broken file, and an earlier good copy under that name is already gone. The finished file gets the default permissions, so others on the machine may be able to read it, although a printout holds a patient's data. The export also accepts any name, including a folder, a device or a link. A saved report should be readable by its owner only, should replace an existing file only once it is complete, and should refuse names that are not regular files.

At present writeReportPdf builds a QPdfWriter directly on the path, so the file is created or truncated as soon as painting begins. When painter.begin or painter.end fails, whatever was written stays on disk under the user's name, and any earlier file there is already lost. Nothing controls the file's mode, and nothing checks what the path names. The two failure branches also build the same "无法写入文件" message twice.

I want the PDF built under a temporary name and moved into place only once it is complete. QSaveFile does exactly that, and QPdfWriter can take a QIODevice. The writer and painter go in their own scope so the writer is finished and destroyed before commit runs. After open I set the permissions on the unfinished file to ReadOwner | WriteOwner, so the file is readable by its owner only before it takes the name. Fixing the mode after the rename would leave a window and would need a second step that can fail. Every failure goes through one lambda that keeps the existing message. Before opening, I reject a path that exists or is a symlink but is not a regular file. Checking isSymLink matters because exists follows links, so a dangling link would otherwise pass the check. A link to a regular file still reports isFile and is accepted, which probably deserves a closer look at how QSaveFile handles that case.

The header comment needs to state the owner-only mode, the replace-only-when-complete behaviour, and the refusal of names that are not regular files. Callers that show the error message probably need no change, since its text is the same. Tests should check that a written file has owner-only permission bits. They should check that a path naming a directory fails with the message and leaves the directory alone. They should check that a dangling link is refused, and that an existing file keeps its contents when the write fails.